The help command works out which manual document to open and then launches it, and it does both in one step. Nothing else can ask where the manual for a given help ID lives. Another part of the program, a test for instance, cannot see that path without opening it. The path should be available without launching anything. When it cannot be worked out, the caller needs to be able to tell a missing language folder apart from a help ID that names no document. What the help command does today must stay the same.

Right now DoHelpFile asks CreateLangageFolderURL for the folder, calls ErrorTreatement and returns if that is empty, then reads the Pascal-style link string from GetLinkString. If the link is empty it returns quietly. Otherwise it joins folder and link with QDir::cleanPath, prefixes "file://" and calls LaunchURL. Working out the path and launching it are tangled together. I'll pull the path step out into a public method, CreateManualPath, which returns the cleaned path or an empty string. Callers still need to tell the two empty cases apart: a missing folder is an error, but a missing link is deliberately silent. An empty string alone can't carry that, so I'm adding an optional bool out-parameter, noLink. The method sets it to false first and to true only when the link text is empty. It defaults to nullptr so callers that only want the path can skip it.

DoHelpFile then becomes a thin caller. On an empty path it calls ErrorTreatement only when noLink is false, so today's behaviour holds. The header needs QString included and the declaration with a comment on both empty cases. I'm also dropping the empty anonymous namespace. Tests should check three things. With no folder, the path is empty with noLink false and ErrorTreatement fires. With an empty link, the path is empty with noLink true and there is no error and no launch. Otherwise the path equals the cleaned join of folder and link.